The log of the power source's changes only exists when the full graphical application starts. The controller creates it in awakeFromNib, so any other front end that builds the fan core on its own gets no record of battery and AC transitions. One example is the command-line run that uses SudoRunner and the Secret Service keychain. Power source changes should be logged wherever the fan core runs. That keeps logs comparable across front ends and helps explain fan behaviour that follows a switch between battery and mains.

Today the Ventaro controller holds a unique_ptr to PowerN. In awakeFromNib it creates that object from m_env.powerSources, and only when a power sources object was supplied. ControlCore already assembles the rest of the fan logic from its Needs struct: the SMC, the profile, the records and, later, the authorization, writer and monitor. PowerEvents is already passed through Needs, but PowerSources is not. So the command-line run, which builds a ControlCore directly, never logs power changes. The logging is tied to the window controller, which is the wrong owner.

I'll move ownership into ControlCore. Needs gets a PowerSources pointer that defaults to nullptr, and a null pointer means changes are not logged, the same convention powerEvents uses. The constructor creates the log right after registerDefaults, next to the other things it builds up front, and powerLog() exposes it. Ventaro drops its member, forward declaration and include, and passes m_env.powerSources into Needs. The command-line path creates its power sources and passes them in. Because Needs is aggregate-initialised by position, the new field goes right after powerEvents. Every brace initialiser has to be checked so that the machine list path and smc tool do not shift into the wrong slots. The header comment in both classes moves PowerN from the controller's list to the core's.

A test should pin down three things. A core built with power sources has a non-null powerLog(). One built without them has a null powerLog() and still constructs fine. Fields after the new one, such as the model and isHidden, still reach the core intact.